The branching in `Block::splitAt` is hard to follow. Each case repeats the step that keeps an item in the upper block, and nothing states the rule for items that cross the cut. I want the loop reorganised so that this rule is easy to read: boxes and lines that cross the cut are split, and any other crossing item stays whole above it. How blocks split must not change at all.

Right now the loop sorts each item with `itemBounds` into one of five branches. If the item ends at or above `cut + kEpsilon`, it is kept. If it starts at or below `cut - kEpsilon`, it is shifted up by `cut` and moved to `rest`. If it is a crossing `BoxItem` or `LineItem`, it is split into an upper part that is kept and a lower part that goes to `rest`. Anything else is kept whole. Four of these branches end with the same `kept.push_back`, so the one real rule, "keep unless it lies wholly below", is spread across the chain and easy to break when someone adds a case. I plan to compute a single `crosses` flag (bottom beyond `cut + kEpsilon`). Items that cross and start at or below `cut - kEpsilon` move with an early `continue`. The box and line splits become guarded by `crosses`, and one `kept.push_back` runs at the end. A short comment will record why unsplittable items stay above.

The order of the checks matters for degenerate items. Take a zero-height item sitting within `kEpsilon` of the cut. Before, the first test matched it and it stayed above. With the new code `crosses` is false, so it still stays above and is not moved. This has to stay the same. Tests should cover an item entirely above the cut, one entirely below (shifted by `-cut`), one that touches the cut within epsilon on either side, a crossing box and a crossing line in both directions (split heights and endpoints), and a crossing item of some other type kept unsplit.